The shared painter-surface header exposes Qt's colour class in its drawing interface and in a VB-colour helper. Everything drawing through it, including the PDF printer path and the fuzzer, has to speak QColor. Colours should pass as a plain value type, so only screen code depends on Qt's colour type.

Today PainterSurface declares drawLine taking a const QColor&, forward-declares QColor, and offers colourFromVb, which splits a 0x00BBGGRR int into a QColor. Line calls it for the pen, and QtPrinterSurface calls it for text and sheet fills, then hands QColor to PdfDocument. I will switch drawLine to take Rgb by value from surface/Rgb.h and use Rgb::fromVb in place of colourFromVb, which I delete along with its definition and the QColor include. The pure-virtual change forces every override to follow, both QtPrinterSurface and ImageSurface. I could keep QColor and convert only at the PDF boundary, but that leaves the printer path tied to Qt's colour type for no gain.

ImageSurface really does need QColor for QPainter and QImage::fill. It gets a small local qColour conversion rather than pulling the dependency back into the shared header. The printer's Qt::white background cell becomes a constant White Rgb. In the fuzzer, the invalid-QColor case goes away, because every int32 now maps to some colour. Tests should pin that 0x00BBGGRR still gives red from the low byte and blue from the third, and that the top byte is ignored.